Across the host command registry, its dispatcher and the printer-command test, a looked-up CommandSpec is held in a variable named "spec", and so is the CommandSpec passed to add(). Because ArgSpec entries also live in the same code, the bare word is ambiguous. These locals and parameters should be named "command" so readers can tell a command from an argument spec at a glance, with no change in behaviour.

In HostCommandRegistry, add() takes a CommandSpec named spec, copies its name and inserts it into m_commands. check() looks a CommandSpec up into a pointer also named spec and then iterates spec->args, binding each element as an ArgSpec arg. With both CommandSpec and ArgSpec in play, "spec" doesn't say which kind is meant. The dispatcher and the printer-command test use the same spec name for the found command. I'll rename all of these to command, the role the object plays. I'll keep the CommandSpec type and the existing arg loop variable as they are.

This is purely a rename. The lookup, the null check that returns unknownCommandMessage, the move into m_commands and the thread and handler reads all stay the same. The header declaration of add() should match the definition for consistency. The test only needs its local renamed; its assertions are unchanged and should still pass. Any other uses of the old name still need a quick search.